When the capture camera vanishes mid-stream (unplugged, or a USB reset) and then comes back, the capture view stays frozen on its last frame. The source notices the device is gone and ends its stream, but nothing brings it back. The frozen-stream watchdog in the capture view controller is supposed to recover from exactly this. It should notice that frames have stopped and try a restart. If the camera is still away, it should log that the restart failed and try again on a later tick. Once the camera returns, frames should flow again without the user doing anything.

At the source level this already works. When the fake node reports the device gone, V4L2CaptureSource ends its stream and logs "device gone; stream ended". The existing vanished-device test shows that an explicit restart reopens the node and frames resume. What is not covered, and probably not handled properly, is the controller side. That is the watchdog deciding on its own that the stream has frozen, attempting a restart while the device is still absent, and coping with the failure. A failed restart must not stop the watchdog, take down the controller or leave the session wedged. It should be logged as "restart of the frozen stream failed", and the next tick should try again.

I'll drive this through DCCaptureViewController with injected dependencies. The camera is a fixed DCCameraWrenHD and findDevice builds a V4L2CaptureSource over a FakeV4L2Node. The real watchdog timer is turned off so the test can call watchdogProc by hand and avoid timing flakiness. The tick semantics matter. The first tick after a frame only sees that a frame arrived in that period and must not restart. The second tick sees silence and restarts. The test leans on this, so the controller has to track per-period arrival rather than checking for a frame at all. The test keeps one node pointer and reconnects it, so the restart probably reopens the existing source rather than asking findDevice for a new one. I still need to confirm which path the controller takes.

The test should pin down four things. The frame count stays at 1 after the device goes away. The restart attempted while it is away logs the failure. After reconnect, one more tick plus a scripted frame brings the count to 2. Stopping the controller tears everything down cleanly, including the node that the source owns.